The SDK tests assume nothing listens on 127.0.0.1 port 9, so every send fails at once. On a machine where some other program does answer on that port, the queue tests can behave differently or hang. Tests need a down server that no outside program can stand in for.

Today the fixture's Init passes "http://127.0.0.1:9/collect?project=pc" to Sdk::Init, and the comment says nobody listens there. That is only an assumption about the machine. QueueTest keeps its own copy of the same URL in Unreachable(), and the record, tracker and e2e tests hard-code port 9 as well. I want a port the test program owns itself: bound but never listened on, so every connection is refused for as long as the program runs. SilentPort in the loopback helper already binds ports, so I'll build a shared RefusingUrl(path) on a static SilentPort(false) and keep it in one place.

In this fixture I'll add a static Unreachable() built on RefusingUrl and use it in Init. QueueTest can then become a plain alias of SdkTest, and the record test's Init calls can use Unreachable() too. The tests should still show that a failed send leaves records in the queue. The Init checks on the distinct ID need to stay the same.